A bending-properties-only (EI-only) run can leave a section with no axial thrust inside its tension and compression capacities. Today that section gets a report line and a plot record saying zero thrusts, and then the run ends normally without any results for it. That output is misleading. The run should instead stop with Input Data Error No. 76. The message should give the number of thrusts in the input, the section, and both capacities, or a short form when no thrusts were entered at all.

In Prepare_Thrust_List, the bending-only branch turns the input fractions into thrusts that fall within NomAxialTensCap and NomAxialCompCap. It then reports the count n, writes Line 3d of the plot file, and returns true even when n is 0. Nothing downstream treats an empty list as a mistake, so the section just ends up with no curves. I will add the check at that point, after the report line and plot record, so the file keeps the count it logged. When n is 0, the function calls Stop_With_Input_Error with code 76 and returns false, and the header comment changes to say it returns false after an error.

There are two message forms. If count is 0 or run_count is below 1, nothing was in range to begin with, so I use "INP076/none" with only the section number taken from g_Run.i_CurrentSection. Otherwise "INP076" carries count, the section, pt and pc formatted with Force_Text. Both message ids probably still need entries in the message table. The header that lists the errors this unit raises should also mention 76. Tests should cover three cases: a run where every fraction falls outside the capacities and gets the full message, a run with no thrusts at all that gets the short form, and a run where n is above 0, which must still pass.